The precision summary (单位权中误差, 每公里中误差, the weakest and mean point errors, n/t/f) reads differently depending on where it appears. The results window uses its own labels (最大点位中误差, 每公里中误差), drops the ± signs and runs everything into one sentence, while the PDF report prints separate lines with other labels. Every output should show the same lines with the same wording, so a user comparing the window with the printed report sees identical figures and names.

Today `layoutReportDocument` builds the summary lines inline from `results.precision`. It prints ±μ and ±per-kilometre error, then M_max with the weakest point's name and M_mean, or `kNoValueText` with （没有待定点） when `maxPointError` is empty, and finally n, t and f = n - t. It wraps each line under the 三、精度评定 heading. Separately, `precisionSummaryText` in the window code formats one long QString with different labels, no ± signs and a "−" minus sign. With no unknown points it just appends nothing to `maxPointErrorText`. These are two hand-kept copies that have already drifted apart.

I'll move the PDF's wording into one function, `precisionSummaryLines`, next to `makeResultsTable`, since that is where the text fields it reads are filled. The PDF loop stays as it is and wraps whatever lines it gets. The window converts each line and joins them with '\n', so its text becomes multi-line. The widget showing it probably needs a look for height or wrapping. The text 成果表 should probably use the same function too; I need to check it. Tests should cover both branches of `maxPointError`, check that f appears as n - t, and check that the window string equals the shared lines joined by newlines.